Controls hand out their underlying Qt widget through an ordinary public accessor, so anyone using the component library can grab a QWidget and change it behind the control's back. That ties the public API to Qt and invites code that bypasses the control's own properties. The widget should stop being part of what a control publicly offers. Code that truly needs the native widget, mainly our tests that drive mouse and paint events through QTest, should still reach it, but only through a deliberate internal route that ordinary users of the controls would not touch by accident.

Right now every control answers Widget() publicly. The gradient panel tests lean on it throughout. The drag test presses and moves on P->Widget(). The fixed-panel test clicks each control's widget and compares the panel's pos() before and after a press and release. The repaint test shows Window.Widget() and waits for it to be exposed. Other test suites do the same: the drag-and-drop fixture, the URL label fixture, the icon button fixture and the control widget tests all call Widget() on a control or on a plain TWinControl window.

The cause is that the accessor lives on the public face of TControl. I am taking it off that face. Access to the native widget then goes through a static helper in the internal Qt host header, which is something a test has to include on purpose. I prefer this to making every test fixture a friend. Friends would have to be declared per test class, and TEST bodies are not classes I can name cleanly. I also prefer it to a protected accessor, since the tests work with controls they do not derive from. The same reshaping reaches subclasses: CreateWidget now hands back a platform-wrapped widget instead of a raw QWidget*. That is probably why a test control like TLine wraps its QLineEdit, and it still needs a look in any other overrides.

In this file, the change is mechanical. I include the internal header next to the other includes. Every P->Widget(), C->Widget() and Window.Widget() becomes a call through the helper, passing a pointer. That means P.get() for the unique_ptr panel and &Window for the stack window. The loop over the panel, label and button keeps its shape and only swaps the call.

Nothing about behaviour should move. The tests still have to show the same things. Dragging the inner area moves the panel and reports each move. A fixed panel leaves its position unchanged and lets only the button's click through. The setters still repaint at once.